The Deaths test that checks nobody scores for a piece never hit also walks through a whole dreamer's death: the 500-point kill, the "journey is over." banner, the 64-effect burst, its Wild Fire expiring, and its creature dying 37 frames later for another 100 points. Bundling two unrelated rules under one long name makes failures hard to read. This test should cover only the never-hit scoring rule, with dreamer-death coverage kept apart.

Right now the test calls StartGame(8, 2) twice. The first round puts an Owl down for dreamer 1 and spawns a Wild Fire owned by that dreamer. It sets player 1 to 1 health with −1 pending and team 0 as last attacker, then runs one frame. It checks player 0's score of 500, the message text and its 200 frames, and the Owl at 37 health with team 0 as last attacker. It checks 64 active effects and that the fire expires. Then it steps frames until the Owl dies 37 frames after its dreamer and player 0 reaches 600. The second round starts fresh with a 1-health Imp, and that is the part the name's tail refers to.

Because the second round calls StartGame again, it carries no state from the first. So I can drop the first round and rename the test to NobodyScoresForAPieceNeverHit without touching the remaining body. Before I delete those assertions, I need to make sure the dreamer-death behaviour is still pinned down. That means the kill score, the banner, the burst count, owned effects expiring, and the creatures dying on the 37th frame. It probably belongs in a test of its own, and I still need to confirm where it lands. The same reshuffling is happening in the new-game tests, where the slot-mapping check moves into the seating test and the deck checks come out, all but the check that only a free game deals the decks anew. So I should check that the deck rules end up covered somewhere too.